Tests that need an outside peer, such as a PulseAudio daemon, an Xvfb display, node, a built frontend or a second volume, now skip quietly when it is missing. A run can look green while whole areas went untested. Missing peers should be reported in one consistent, deliberate way.

Today each test that needs a peer calls GTEST_SKIP with its own streamed message when the peer is absent. This happens in the GTK live-view test when PulseDaemon::start fails, and in fixtures like PulseDevices, CapturePulse and PulseSession. The shared macros GTK_SESSION_OR_SKIP and FRONT_END_OR_SKIP do the same. So the policy for "peer missing" is spread over every call site. Nothing can make a missing daemon count as a failure where it must be present, because a skip is all gtest ever sees. I want one macro, QUARN_PEER_MISSING in support/peer.h, that owns this decision. Each site then only states why.

The macro takes a single string, so messages are built with + instead of <<. That needs error() and the *_why values to be std::string. It has to leave the test body or SetUp the way GTEST_SKIP does. It also has to work as the body of an unbraced if, since FRONT_END_OR_SKIP and GTK_SESSION_OR_SKIP expand that way. Every file that uses it, including headers whose macros expand into tests, must include the new header. A test should check both outcomes: the usual skip path, and any stricter mode the macro offers when a required peer is absent.